The tray base and the updater each keep their own copy of the platform-detection code, and the two copies already disagree on what to call macOS. One shared answer for the operating system name is wanted, so the two pieces cannot drift apart again.

Right now `app_state` builds its "platform" field from a local `platform_name()`. That function picks "windows", "macos" or "linux" with preprocessor checks. The updater has its own `os_name()` with the same checks, except that it answers "darwin" on macOS. Two copies of the same `#if` chain is how they came to differ. I'm moving to one shared `vessa::os_name()` from "vessa/os_name.h". The tray base state keeps reporting "macos", so the JSON the app state produces stays the same on every platform.

I'm not making the shared function return "darwin". The updater needs that name only because its release manifests use it, so the updater gets a small `manifest_os_name()` that maps "macos" to "darwin", and `platform_targets` uses that. I'm also adding an explicit include of nlohmann/json here. A test should check that "platform" is still "macos" on macOS and that the updater's targets still begin with "darwin-".